When a station test finishes before its board supply does, the supply's shell loop outlives the test. Worse, the simulator that the shell is currently waiting on is left running even after the shell itself is stopped. It keeps holding the pty link and can collide with later tests or leave stray processes behind. The supply is started from a shell script in both the gtest suite and the standalone test program. It should end together with the simulator it runs whenever a test finishes early, and the waits at the end of a test should actually be checked.

Right now `supply` builds a bash script that runs one simulator after another on a link, starts it in a `QProcess`, and hands back the bare `QProcess`. When that object is destroyed, Qt ends bash. The simulator bash is waiting on is a separate child and does not get the signal, so it keeps running. In ProgramsBoardAfterBoard, the final `waitForFinished(10000)` calls throw away their results, so a hang there goes unnoticed. The standalone program has the same flaw: it sends SIGTERM only to the shell's pid.

My fix is to put the shell in a process group of its own and signal the whole group. In the Qt test that means `setChildProcessModifier` calling `setpgid(0, 0)` in the child. Then a small `Supply` struct wraps the `QProcess`, and its destructor sends `kill(-pid, SIGTERM)` if the shell is still running, then waits up to 5000 ms. Having `supply` return that wrapper means every early exit, including a failed assertion, cleans up through RAII, with no hand-written teardown in each test. I considered a plain custom deleter, but the struct keeps the shell easy to reach as `->shell`. The processId is read while the shell is still running, so the negated pid names the right group. The standalone program gets the same treatment: `setpgid` after `fork`, and `kill(-one)` / `kill(-two)` in place of the plain pids. That part needs `<csignal>`, and this file needs `<unistd.h>`.

One edge case: if the shell has already finished, the destructor skips the kill and the wait returns at once. Callers must now use `first->shell` instead of `first` directly. Every other test that uses `supply` probably needs the same look. In the board test, I'll wrap both waits in `EXPECT_TRUE`, so the test pins down that both loops end on their own within the timeout.